The gain envelope's dB range steps (3, 6, 12, 24, 48) are defined twice. One copy lives in the timeline's scroll-to-zoom handling and one in the editor window's envelope zoom command, and each does its own lookup and clamping. The two can drift apart. Both paths should step through a single shared definition and keep their current behaviour: move one step at a time, stay inside the ends, and fall back sensibly on a non-step value.

Right now steppedRange searches its local rangeSteps array for rangeDB. If the value isn't found it falls back to index 2 (12 dB). It then moves one index down for positive dy and up otherwise, and clamps the result to 0..4. EditorWindowController::zoomEnvelope repeats the same lookup against its own envelopeRangeSteps with the same default index and clamp. View state such as envelope range, inspector tab and time format is moving onto a ViewSettings object, and that object is the natural owner of the step table. So I'll give it a static steppedEnvelopeRange(current, delta) and have both callers use it. steppedRange passes -1 or +1 based on the sign of dy, and zoomEnvelope passes -step. That lets me drop the arrays and the <array> includes.

steppedRange keeps its own gating. Small precise scroll deltas still return nullopt, and it still returns nullopt when the stepped value equals the input, which happens at the ends. Tests should check that each step moves exactly one slot, that values clamp at 3 and 48, and that an unknown range resolves around the 12 dB default the same way for both callers.